When a file is played on an output that is limited to a certain number of frames per second (for example a network panel), the first frame of the animation can be held back behind the dark frame sent while loading. Meanwhile the animation's clock is already running, so the first frame is shown for less than its full time. Every frame, the first included, should get its full display time.

In Player::run, the player loads the file and sets the timer interval from the editor's playback. If no playlist is given, it calls Command33_Click to start. The timer runs from that point. A rate-limited port such as NetworkPort may have just sent the blank frame of the load, or may still have one queued behind rateTimer_. The first real frame then waits in the port while the timer counts down, so it loses part of its interval. Rather than teaching the editor or the timer about ports, I ask the output how long a frame given now would wait. I add a virtual on PortIo that returns zero by default. NetworkPort reports either the remaining gap since the last frame sent, or the pending send's remaining time plus one more gap. FanOutPort takes the longest wait among its ports.

In the player, after the start, I stop the timer and spin a local QEventLoop for that wait. I restart the timer only if it was running and playback was not stopped during the wait. If it was stopped, run returns 0. A test should check that the timer is held until the port reports zero, and that a stop during the wait does not restart it.